The cutoff parameter's host gesture is closed in two places, on mouse-up and when the response curve is destroyed mid-drag, using two separate copies of the same check. Each drag should end exactly once, by a single shared path, so the two cases cannot drift apart.

Today `ResponseCurve::mouseUp` checks `gestureOpen`, calls `cutoffParameter->endChangeGesture()`, clears the flag, and then updates `hover`. The destructor repeats the check and the call, because an editor closed during a drag gets no mouse-up. It does not clear the flag, though that hardly matters there. The two copies already differ slightly. If someone later changes how a gesture ends, for example with extra bookkeeping, one site could easily be missed, and the host would then see an unbalanced begin/end pair.

I'll add a private `endGesture()` method and declare it in the header next to `setCutoffFromX`. It does the check, the call and the flag reset. Both the destructor and `mouseUp` will call it, and `mouseUp` keeps its hover update afterwards. Because the flag is cleared, it stays harmless to call twice. A test should pin down that a drag followed by mouse-up ends the gesture once, that destroying the curve mid-drag ends it once, and that destroying it after mouse-up does not end it a second time.